The sources are formatted by hand, and inconsistently. Some functions with one-statement bodies are written on one line and others across four. Some tables pack several statements per line. Long expressions wrap at different widths, and binary operators end lines in some places and start them in others. As a result, running the project formatter over any file produces noise unrelated to the edit being made.

I want the whole tree, tests included, to follow one formatting style with a wider line limit. The formatter should then leave every file untouched. Nothing in the behaviour should change, so the existing tests must pass as they are.

This file builds the segment-to-character table in makeSegmentTable. It does so with rows of several `t[...] = '...';` assignments, aligned by hand, five to a row. digitAt has a single-statement body spread over four lines. The kCodeBits array of byte, bit and code-bit triples is also hand-wrapped into rows of five, with extra spaces for alignment. Other parts of the project already follow the wider style in places, and some follow the narrower one. That mix is the real problem: a formatter pass over the tree disagrees with almost every file.

The clean approach is to let the formatter own the layout everywhere, under a wider column limit. It should put short function bodies on one line and break before binary operators such as `&&`. I considered fencing the segment table with format-off markers to keep its compact grid. I decided against that. One assignment per line is longer, but each mapping becomes its own line, so later edits to a single pattern diff cleanly. The hand alignment in kCodeBits goes for the same reason: the formatter packs the initialiser to the new width, and that layout is stable.

The main risk is a silent change to data during a mechanical reflow. I will check three things in this file. The segment table must still assign exactly the same byte-to-character pairs, with '?' as the default for everything else. kCodeBits must keep its thirteen entries in the same order, because functionBits depends on the triples and not on their layout. digitAt must still mask off kMark before calling segmentToChar.

The rest of the tree needs the same pass; a partial reformat would just move the inconsistency elsewhere. The affected code includes the pageWindow helper, which now wraps its long initialiser. It also includes the one-line accessors in LogFile, the `&&` break in endsWithNoCase, the snprintf call in clockText, and the tone generator. The test file's segment constants and trailing comments get realigned too. Every one of these should be whitespace-only, and I will review them with that in mind rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing decode tests pin down what matters: the main-display characters, the temperature case that drops low battery and kilo, and the function-code reductions. The exact rawCode values they check, such as 5, 0x201, 0x80010805, 1835008 and 384, must come out identical after the reflow. Those checks, plus a rerun of the formatter that leaves every file unchanged, are what I will rely on.